Two PPMd test files each build their own copy of the same input generator: text with far repeats followed by binary records, differing only in seeds. The duplication should go, so that both draw from one shared helper that takes the seeds. A change to the data recipe should then only need making in one place.

Today this file's ppmd_input() builds its data in an inline lambda. It takes 3 MiB of far_match_data with seed 77, then appends binary records from an mt19937 seeded with 11 until the buffer reaches 4 MiB. Each record is four bytes of a multiplicative hash of the index, a byte below 16, and a byte from 0x40 up. The other PPMd test has the same loop with seeds 98 and 7. I'll move the loop into test_support as ppmd_test_data(text_seed, record_seed), next to far_match_data, and declare it in the header. Both tests will then call it with their existing seeds.

Keeping the seeds as parameters, rather than fixing one dataset, keeps each test's input exactly as before. Any compression expectations tied to those bytes therefore still hold. The other test's <random> include can go once its loop is gone. This file may also no longer need <random>, which is worth checking. No new test is needed; the existing round-trips will confirm the generated bytes are unchanged.